Our test helpers are split across at least two near-identical namespaces. bridge_test has file helpers, a temp folder, a port holder and environment overrides, and testing_support has its own versions. Some tests even define private copies, such as a byte reader or a port holder. The bridge tool tests also contain tests of the generic hidden-process runner, which has nothing to do with the bridge. I want one shared set of test support used everywhere, and the bridge tool tests reduced to bridge behaviour only, so helpers stop drifting apart and each test lives where its subject does.

This test file covers the bridge tool's install and shell commands through a fake adb that FakeToolSetup writes. It reaches for file helpers from bridge_test: bridge_test::Exists checks that no "pwned" file appears in the tool folder, and bridge_test::WriteFile replaces the fake adb with a script naming an interpreter that does not exist. At the end sits a HiddenToolTest fixture, derived from BridgeToolTest, that drives platform::RunHiddenTool directly. It checks that stdout and stderr are both read and cut to the first bytes kept, that a daemon left holding the pipe does not block the return, that a tool past its limit is killed with its partial output kept, that only null input and the output pipe are inherited, and that a program that cannot start reports started as false.

The problem is duplication. bridge_test and testing_support each define file reading and writing, scratch folders, environment overrides and port helpers, and some test files keep one-off copies too. They differ in small ways: ReadText against ReadFile against ReadBytes, TempFolder against ScratchFolder. So each test file depends on whichever family it grew up with. I am moving everything onto one tests_support namespace, with headers split by concern: files, ports, scratch folder and launch. In this file that means including tests/support/files.h and calling tests_support::Exists and tests_support::WriteFile. bridge_test_support.h stays included because FakeToolSetup is still bridge-specific.

I could keep bridge_test's file helpers as thin forwards to the shared ones so nothing has to change at the call sites. I prefer to change the call sites, because forwarding keeps two names for one thing, and that is the drift I want to end. FakeToolSetup stays in bridge_test, since it models the bridge's tool folder layout and nothing outside the bridge needs it.

The HiddenToolTest cases leave this file. They exercise the platform process runner, not the bridge, and only borrowed the fake adb as a convenient executable script. They probably belong with the platform process tests. Wherever they go, they need some way to write an executable shell script without FakeToolSetup, and that still needs a look. The daemon test reads the pid file with a ReadFile helper, which should now be tests_support's. The descriptor-inheritance test uses open, dup2 and close, and the daemon test uses kill and std::atoi. If nothing else in this file needs them, the matching system headers may become unused here, so I should check the include list.

The other test files move the same way. The install-package and real-bridge tests switch their using-declarations to tests_support and use ScratchFolder in place of TempFolder and tests_support::FreeLoopbackPort. The end-to-end test drops its private PortHolder and ProgramPath logic in favour of the shared PortHolder and a BuiltProgram helper. The port-file test drops its ReadBytes. For that to work, the shared ReadFile has to return raw bytes, embedded NULs included, because the port-file test compares two-byte little-endian values, and the moved runner test compares output containing "\0\0".

Once moved, the runner tests should still pin the same behaviour. Output is capped at the keep count across both streams. timedOut is false when the pipe fills, and false again when a background child still holds the pipe. timedOut is true when the limit elapses, with output printed before the kill still returned. The child's standard input is /dev/null and a stray descriptor 77 is not inherited. started is false for a missing program. In this file, the path-argument test must still find no "pwned" file, and the unrunnable tool must still give -1.